The tag reader trims a trailing carriage return from a line, to accept both LF and CRLF line ends, in several separate places. The group-code range check is also written out twice. Each copy uses slightly different variable shapes, so a fix to one could easily miss the others. This matters because the fast batched path and the careful line-by-line path must agree exactly on where a line ends and which group codes are valid. I want each of these rules stated once, with identical observable behaviour: the same tags, the same offsets and the same error messages as today.

Right now the "drop a '\r' before the '\n'" rule is written out by hand five times. It appears in `lineEnd`, twice in `readUsualTags` (once for the code line and once for the value line), and twice in `TagScanner::fillBatch`. The form is always the same: if the stop is past the line's start and the byte before it is '\r', step back one. Separately, `fillBatch` and `TagScanner::groupCode` each call `parseInteger` and reject anything outside -32768 to 32767 before casting to int. None of this is wrong today. The risk is drift: the batched paths and the careful path must trim identically, or a CRLF file would produce different value ranges depending on which path read it.

I'll add a small helper that takes the byte pointer, the line start and the stop offset (the '\n' or the end of the data) and returns the end without the line end. It keeps the `stop > from` guard so it never looks before the line start. I'm passing raw bytes plus offsets rather than a string_view slice because every caller already works with offsets into one buffer, and the stored tag records are offsets too. Slicing and then converting back would just add arithmetic. For the group code I'll add a second helper that parses a line and returns an optional int, empty when parsing fails or the value is out of the 16-bit range. `fillBatch` then falls back to careful mode on an empty result. `groupCode` throws its existing malformed error with the same message text on an empty result.

In `lineEnd` the old code indexed `data[end - 1]`, while the helper will index `begin[end - 1]`. Since `end` is computed as an offset from `begin`, these agree as long as `begin` is the start of `data`, which it probably is. I should confirm that before relying on it. `next` is still computed from the untrimmed end, so advancing past the '\n' is unaffected. `end` can become const there.

The edge cases are the ones the guard already covers. An empty line ("\n" right at the start) has stop equal to from, so nothing is trimmed and no byte before the line is read. A line that is just "\r" trims to empty. A final line with no newline has stop at the end of the data, and a trailing '\r' there is still dropped, exactly as before. In `readUsualTags` the value line starts at `newline + 1`, and that is the `from` I must pass, not the code line's start. Otherwise a value line consisting of a bare "\r\n" would still trim correctly, but the guard would be checking against the wrong start. `codeOf` keeps its own negative-means-unknown convention and is not routed through the new range helper.

Beyond this file there's little to touch. The optional return needs `<optional>` available, which it probably already is since `parseInteger` returns one, but I'll check the includes. No header or public interface changes.

Tests should pin the behaviour the refactor must not move. Identical tags and value ranges should come out for LF and CRLF versions of the same drawing, through both the batched and the careful paths. Value lines that are empty, or are only "\r", should give empty values. A last line without a newline, with and without a trailing '\r', should be read correctly. Group codes of -32768 and 32767 should be accepted, while -32769 and 32768 should produce the existing "不是整数" error from `groupCode`.